The helper that strips layout from golden request files lives privately inside one test file. Upcoming tests, such as ones for the RSI service, need to compare requests against golden files in the same way. The helper should be shared across tests instead of being copied into each one.

This test file defines goldenWithoutLayout in its own scope. It walks the golden text and drops every newline that directly follows a '>'. That undoes the one-element-per-line layout of the golden file, because the real request has no breaks between elements. Other newlines stay in place, including a newline at index 0 and any inside text content. New RSI tests will need the same comparison, so I'm moving the function into the shared test-support header as an inline function, next to testSettings. That header is also gaining the kRsi endpoint and rsi_url. Keeping a second copy would risk the two drifting apart.

Once the header provides the function, the local copy has to go. Otherwise the test has two definitions of the same name and the call becomes ambiguous or fails to compile. This file probably already includes that header for testSettings, but I should check. The body stays exactly the same, so this test's golden comparisons should pass unchanged. withoutCarriageReturns stays local for now.